The block and path make code no longer builds: an unresolved merge left conflict markers in both the source and its header around a local count-conversion helper. The build needs to compile again, with make of the block family and of paths turning a numeric size into a count the same way the rest of the code does.

The merge left `<<<<<<< HEAD` … `>>>>>>> main` blocks in the source and in the header. The HEAD side defines and declares `series_count_from_number`. It passes an integer! through and truncates a float! or percent! toward zero. A value outside the 32-bit range, or NaN, raises script out-of-range. The main side has nothing there. Until the markers are gone, neither file compiles.

I resolve toward main. I drop the helper and its declaration, and call `number_to_int32` in `make_block_family` and in `path_make`. Keeping two converters for the same job would let them drift apart. I still need to confirm that `number_to_int32` matches the old behaviour: truncating toward zero, accepting percent, and raising out-of-range for NaN and out-of-range input. `make_block_family` keeps its `std::max(..., 1)` floor, while `path_make` has none. I should also search for any other caller of the old name. Tests should pin down make with a fractional float!, a percent!, a negative number, and a huge or NaN value that must raise out-of-range.